The test suites each build simulator faults their own way. Several files carry a private helper that fills in the kind, command and block. One helper leaves the block unset. One test uses a brace initializer. This file sets the fields one at a time. This file also spells some protocol values by hand: the identification command as a raw 0x08, and the read-failure result as a local constant of -3. These copies can drift from the real definitions and from each other. The tests should state faults and protocol values one way, the same way everywhere, using the shared names.

In this file, silentAt takes the compatible unit and sets fault.kind, fault.command and fault.blockIndex one by one. Elsewhere the same three-field setup exists as file-local faultAt helpers, as makeFault, and as a brace initializer. makeFault sets only kind and command, and probably leaves blockIndex at the struct's default; I still need to check that this default is SIM_ANY_BLOCK. The hardening tests also hardcode 0x08 when counting identification requests and keep READ_FAILED = -3 locally. Both duplicate what the protocol headers already name: CMD_GET_INFO and RESULT_READ_FAILED.

I'll put one inline simFault(kind, command, blockIndex = SIM_ANY_BLOCK) next to simSetFault in the simulator header, so every test reaches it without another copy. An alternative is a constructor on SimFault. I'm not taking it, because other code probably aggregate-initializes or default-constructs SimFault. The brace initializer in the update-course test is one such case, and a constructor would mean touching the struct and its users. A free function in the same style as the existing faultAt copies is the least disruptive. makeFault stays as a thin forwarder so its callers need not change. Going through simFault also makes makeFault fill blockIndex explicitly instead of leaving it to the default. The per-file faultAt copies go away, and their call sites, including errorReplyAt and wrongStateAt, switch to simFault. Extra fields such as errorCode, echoedState and lateByMs are still set afterwards at the call site.

In the hardening file, silentAt assigns the whole fault from simFault. The request count uses CMD_GET_INFO. The expected failure box uses RESULT_READ_FAILED. Before the swap I must confirm that CMD_GET_INFO really is 0x08 and that RESULT_READ_FAILED is -3. Otherwise the assertions would change meaning instead of just wording. Behaviour should be identical, so the existing suites are the check. The silent-unit timings, the single identification request and the exact failure text must all pass unchanged. No new test is needed beyond these.